Two tests of the check program each build the same hairpin fixture inline, and the copies have to be kept in step by hand. Each one writes the shipped statistics table, writes the hairpin dot-bracket file, converts it to a CT file, runs mirelon at level 8, and turns the predictions into a shifts file. The only difference is the carbon offset: 2.5 in the picture/report test and 0 in the ranking test. I want that setup written once so a later change to it lands in both tests. What each test checks after setup should stay exactly as it is.

Right now PicturesAndReportAreWellFormedAndRendered and RanksStructuresAndChecksTheBest repeat the same sequence of steps. Each reads MIRELON_TABLE into a string and writes it as statfile.tab. Each writes kHairpin as hairpin.db and runs MIRELON_CT_BINARY with "hairpin.db -o hairpin.ct". Each then runs "-s hairpin.ct -c 8" and writes shifts.txt from shifts_from_kesta on kesta.prot, using the literal sequence GGCACUUCGGUGCCAGAGCUACGCAAGUGC. The only thing that varies is the carbon offset passed to shifts_from_kesta, 2.5 in one test and 0 in the other. The ranking test also writes one.db from kNoSecondHelix, and its relative order against the other writes doesn't matter.

I'll add a free function, write_hairpin_shifts(run, carbon_offset), next to shifts_from_kesta. It does these steps against a ProgramRun and returns bool, and each caller wraps it in ASSERT_TRUE. I'm returning bool instead of putting ASSERT_* inside the function because gtest's ASSERT macros only return from the function they appear in. A void helper would need HasFatalFailure checks at every call site. A fixture class would be heavier than two call sites justify. The cost is detail: a failure now reports only that the helper returned false, not which step failed. That's acceptable because the later kCheck assertions still stream run.file("stderr"). At the start I'll also check run.ok(), on the assumption that it reports whether the scratch directory was set up. That assumption needs a look at ProgramRun. If the table can't be read or either program exits non-zero, the helper returns early and shifts.txt is never written. The caller's ASSERT_TRUE then stops the test, so no later step runs on missing input.

The sequence literal moves into the helper, so it now appears in one place. I'll leave kHairpin as is, and the comment on the helper will describe the files it writes and the offset. The tool-availability skip in the picture test stays before the setup, so skipped runs still do no work.

This is a test-only refactor, and the existing assertions are what should pin it down. The picture test still expects kCheck on "-s hairpin.db shifts.txt" to succeed with empty stderr. The ranking test still expects "-s one.db -s hairpin.db -o ranked shifts.txt" to succeed and rank as before. Both should pass unchanged. Separately, xml_escape is moving out of the SVG pictures code into common/text.h. Any test that includes the pictures header to reach xml_escape probably needs that include updated, which I'll check when I build the test target.